The file system interface that every file access of the plug-in goes through reports errors three different ways. Some calls return a handle with an error out-parameter. Some return a bool with an error out-parameter. Rename and remove return the error number itself. Callers and tests therefore need a different pattern for each call, and an error variable can be read without ever being set. I want every call to report failure the same way: 0 on success, or the system's error number.

Test file systems that only need to make a few calls fail should also not have to reimplement every call.

Right now `createExclusive` returns a handle and fills an `int& error`. `write`, `close` and `readAll` return a bool and fill `error` only on failure. `rename` and `remove` already return 0 or errno. That leaves the callers in the other files with three shapes to handle. The system-file tests declare `int error = 0` over and over and stream it into assertion messages. The fault-injecting test file system has to copy each of those shapes. One of the conventions (handle plus out-parameter) exists only because the result has to carry something besides the error. That other value can just as easily travel as an out-parameter.

So I'm making every call return `int`: 0 or the error number. `createExclusive` hands the handle back through `handle& file` and sets it to `invalidHandle` on failure. The tests now check that. One test starts `second` at 0 and expects it to come back as `invalidHandle` when `fileInUse` is returned. `write` keeps `written` as an out-parameter and sets it to 0 on failure. `close` returns the first error of fsync and close. The POSIX implementation already worked this way, so I only need to reshape it, not change its behaviour. `isMissing` stays a bool predicate because it doesn't report an error. Any other implementation and every caller of these calls, including the safe save itself, still need a look so they follow the new signatures. Their bodies aren't part of this file.

The fault-injecting test file system currently derives straight from the interface. It forwards `readAll` by hand and even restates `isMissing` as `error == ENOENT`. That duplicates the platform's own knowledge. I'm adding a `fileSystemWrapper` that forwards every call to a target, with `systemFileSystem()` as the usual target. Tests then override only the calls they fault and call the base for the rest. I considered putting default implementations on `fileSystem` itself, but that would weaken the interface, because a real implementation could quietly skip a method. Keeping the forwarder separate leaves the interface purely abstract.

The tests should pin down a few things. A successful create returns 0 and a valid handle. A blocked second create returns `fileInUse` and leaves `invalidHandle`. A full `write` returns 0 with `written` equal to the size. `close` returns 0. A read of a missing file returns a nonzero error that `isMissing` recognises, and so do `remove` and `rename` on a missing file.